The lazy-import `__getattr__` on modules set up with import-on-use rejects attribute names that are subclasses of `str`. Introspection tools pass such names, and these lookups fail instead of importing the deferred attribute or raising a plain AttributeError. Any `str` name, subclasses included, should work.

In `module::import_on_use`, the PEP 562 `__getattr__` is registered through `vn::function` with the signature `(name: str) -> Any`. The lambda receives a `py::str`, resolves the name through `import_deferred`, and raises AttributeError when nothing is found. The wrapper probably enforces a bare annotation like `str` as an exact type. Python's `getattr` can hand over a `str` subclass, so such a call likely fails before the lambda runs, even though the lambda itself has no trouble with a subclass.

The smallest fix is to write the annotation as `'str'`. In this wrapper's convention that probably means the type is not held to exact identity, though I still need to check how `vn::function` handles quoted annotations. Switching the parameter to `py::object` with a manual check would also work, but it adds code to solve the same problem. A comment next to the signature should say why the annotation is quoted.

Names that are not strings cannot reach this function, because `getattr` rejects them first. Other `vn::function` signatures that use a bare `str` may have the same problem and deserve a look.

A test should pin down three cases. Calling `getattr(module, Sub("name"))` with a `str` subclass returns the deferred attribute. A missing name still raises AttributeError with the "module '...' has no attribute '...'" message. Plain `str` lookups behave as before.